Two methods in PosixPlatform, openParent and openParentForRemoval, each do their own parsing of a program path such as "X:\\rest". Each checks for the drive-letter prefix, maps the letter to a drive index, and strips one trailing backslash from the remainder. The two copies are identical today, but any later fix to one can easily miss the other, and then the two operations would treat paths differently. I want this parsing to live in one place so both operations always agree on which drive a path names and what its remainder is. Their current behaviour must stay the same.

Both methods start with the same steps. They convert the path with ProgramTextToUtf8. The path counts as naming a drive only if the result exists, is at least three bytes long, and has ':' at position 1 and '\\' at position 2. In that case they call DriveIndex on the first character, which returns -1 for a letter it does not accept. Each method then takes the substring from position 3 and removes one trailing backslash if there is one. An empty remainder marks the location as the drive root. The duplication is the problem: it is a dozen lines that have to be kept in sync by hand.

I plan a small file-local helper that takes the optional UTF-8 string and returns the drive index, writing the trimmed remainder into a string_view out-parameter. Returning a pair or a struct would also work. The out-parameter keeps each call site close to its current shape: declare rest, assign drive, then the existing `drive < 0 || root.empty()` check. The view points into the optional's string. Both callers keep `utf8` alive for the rest of the function, so the view stays valid. That only holds while the helper takes the optional by reference and never copies it, and I should note this. When the prefix check fails, rest is left untouched (empty); for an unknown letter it is still set before -1 is returned. Neither caller reads it in that case, because both return early with ENOENT.

The edge cases should keep their current behaviour. "X:\\" and "X:\\\\" both give an empty rest, so the caller reports EBUSY for the root. Only one trailing backslash is stripped. A path that fails conversion, is too short, or has a bad letter still gives ENOENT. Tests should cover those inputs through both openParent and openParentForRemoval: the root case, a single trailing separator, an unknown letter, and a drive with no configured root. Other places that parse paths the same way probably exist (findEntry, perhaps) and still need a look.